While qmpublish builds a patch step or an install page, its progress on standard error looks nothing like the other console tools. It prints a fresh text line at most every two seconds with a percentage, an amount and a rough time left, and shows no speed. I want it to use the same progress display as the rest of the console tools: percent, amount, speed and time left, with one line per phase. Each phase's time left should come from that phase's own pace. Progress from this long work should still reach logs.

Today `MakeProgressPrinter` returns a closure that keeps the time of the last print. It says nothing at the start of a phase (done is 0 and the phase is not finished). After that it prints at most once every two seconds, and always when `done >= total`. Each line is built by hand: "qmpublish: ", the phase name, an integer percent, and an amount. The amount is "N of M packages" for the packages phase and MiB figures for everything else. The line ends with ", done", or with "about ... left" taken from `p.secondsLeft` when that is not negative. It has its own `DurationText` and `AmountText` helpers and writes with `fprintf` to stderr.

That formatting duplicates what the console tools already do, only worse: there is no speed, and the time left is a single number handed in by the publisher. Rather than extend these helpers, I'll drive a `console::ProgressLine` through the `StderrProgressLine` helper in ToolSupport.h so the output matches the other tools. I'll pass `true` because building a step or page is long enough that its progress should also go into logs. I still need to confirm what that flag does exactly. One `ProgressLine` per phase matters because the line probably estimates rate and time left from the updates it receives. If one line were reused across phases, the fast file phase would skew the estimate for packages, or the reverse.

The closure keeps a small shared struct holding the current phase name and its line. When the phase changes, or no line exists yet, I clear any old line and make a new one. The state I feed it is the following. The fraction is done over total, or 1.0 when total is 0, which avoids dividing by zero. The stage is "writing packages" or "preparing files". For packages the position is "done/total". For the file phase, done and total are passed as byte counts so the line can show amounts and speed. Once `done >= total`, I write a note "qmpublish: <stage>: done" and drop the line, so a later update in the same phase starts a fresh line. A phase whose total is 0 therefore finishes at once with its note. Unlike before, a phase's first update at done 0 now shows a line right away instead of being skipped.

`p.secondsLeft` is no longer read here. I need to check whether anything else uses it before deciding whether the publisher should keep computing it. The header comment also needs to change: it should no longer promise output at most every two seconds, and should describe the console-style line, one per phase.

Tests should pin down the following. A phase change clears the previous line and starts a new one. The finishing note text is exact for both stages. Packages report "done/total" while files report bytes. A total of 0 gives fraction 1 and an immediate done note. A repeated phase after completion gets a new line rather than reusing a reset pointer.